The "Месяц" menu lets the unrestricted role close or open the current month, and the journal shows whether the month in view is closed. Nobody, though, can see which months are closed overall, or who closed each one and when, without paging through every month. Add a way, open to every role, to list all closed months, newest first, each with who closed it and when. When no month is closed, say so plainly. This lets staff check what is settled without asking an administrator.

Today HistoryAndMonthMenus puts "Закрыть месяц" and "Открыть месяц" in monthMenu, and those two are meant for the unrestricted role. The data layer can only answer for one month at a time: data::closedMonth selects closed_by, the session's workstation and role, and to_char(closed_at, 'DD.MM.YYYY HH24:MI') for a given year and month. To list every closed month I need a second query over the whole of accounts_dep.closed_month, ordered by year desc, month desc. It returns year and month first, then the same four columns. I'll pull the shared column list into a helper and the row-to-ClosedMonth mapping into another, and give textAt a row argument, so the single-month and all-months readings can't drift apart. Each entry is dated on the first day of its month.

On the UI side I'll add a "Закрытые месяцы" action to monthMenu, with its own object name, wired through ui::guarded the same way as the others. It gets no role check, because seeing closed months changes nothing. Each line reuses ui::closedMonthText, so the list reads like the closed-month line already shown. The lines are joined with newlines into one information dialog. An empty result gets its own text, "Закрытых месяцев нет.", rather than a blank box. The header needs the new action and method, and the menu comment should mention the new entry.

The test logs in as a restricted user. It first checks the empty message and the dialog caption. Then it closes three months across two years, out of order, and checks that the lines come newest first. Each line must equal closedMonthText for that month's own closedMonth reading, and closedAt must not be empty.